When the address book cannot write its file, a single add, update or remove still keeps the change in memory, emits its signal and returns true. Only a bulk replacement or import is rolled back. A failed save should leave the book as it was, tell no one and return false, so that callers and views never show contacts that the file does not hold.

Today addContact, and probably updateContact and removeContact too, changes the list in memory and notifies receivers before the file is written. If the save then fails, only a warning is logged. The change stays, the contactAdded signal has already gone out, and the call returns true. An existing test even pins this down. It expects "added:" with Alpha after a failed save, and it expects Alpha to survive the failed replaceAllContacts and the failed import. replaceAllContacts already works the way I want: it returns false and leaves the list untouched. The fix I choose is to make single mutations follow that rule. Each one applies the change, tries to save, undoes the change if the save fails, and emits its signal only after the save succeeds. Emitting first and sending a compensating signal later would make every view flicker and still leave it out of step with the file.

In this test, the add now returns false, nothing is recorded, and the list stays empty. The later replacement and import checks then expect an empty book rather than Alpha. The write-path test's probe has to change as well: a receiver now sees the new contact once the file exists, not before it is written. The new test should cover add, update and remove on a folder that was turned into a plain file. For each, the list must be unchanged, no events emitted, lastError must start with "Failed to save address book: Unable to create", and the file moved aside must be byte-for-byte the same.